The check for another photo's coded data hidden in a raw file's low bits fails on small clusters. A 2 KB cluster that clearly holds enough stuffed FF marks is missed when the low bits right after it break the stuffing, because the check reads a fixed long stretch. As a result, a photo's first piece can run on through another photo's cluster. A cluster with marks enough should be told on its own.

Today CodedClusterInLowBits reads from each cluster start a stretch of max(clusterSize, kMinStretch) bytes, where kMinStretch is 4096. ReadsAsCodedData then wants every FF in that whole stretch followed as coded data, up to a JPEG end marker if one comes first. With 2048-byte clusters, a coded cluster that already holds four stuffed marks is still rejected when the genuine low bits in the next cluster contain a bare FF. I would rather have the stretch run to the end of the low bits and let ReadsAsCodedData stop as soon as it has kMinStuffedMarks marks and has passed the cluster's own bytes. To do that it needs the cluster's length, measured from begin to the cluster's end. A fixed window can't serve both cases, small clusters with plenty of marks and clusters with too few. Going on only until the count is met covers both, and kMinStretch can go.

Edge cases: begin may sit past the cluster start when from is not aligned, so the cluster's end offset is cluster + clusterSize − begin. The end-marker rule still returns whether the mark count reaches kMinStuffedMarks. I need to update the header comment to match. A test should copy a 2048-byte piece of another stream with at least six FFs into the low bits at 5×2048 and expect that offset back. The joiner probably also needs checks so that a first piece or a chain doesn't overlap a file found earlier.